Operators using the control tool have no way to see the safety journal, so they cannot answer who banned, kicked or quarantined a character, or when. Add a `journal` request that lists entries and can be narrowed with `--player`, `--account`, `--since` and `--last`. It should give one line per entry as text, or one JSON object per line. Names must come out in UTF-8, and a bad date or a non-positive count must be refused. A quarantine kept for 0 days should also delete at once, as if there were no quarantine.

The control requests can already select and click console controls and list or restore quarantine entries. The safety journal records actions such as kick, ban and quarantine, with time, actor, account, character and details, but nothing lets an operator read it from the control tool. Actions done through a request are credited to an actor. For a ban made by a request I expect that actor to be "helmsman-ctl:" followed by the current user name from platform::CurrentUserName, so the journal can tell one person from another. A pinned test needs that include.

I plan a `journal` request that reads the entries, applies the filters, and formats each entry on its own line. In text form the line is the time, action, actor, account and character, then the details as key=value. A character name with a blank gets quoted so a line stays easy to split, for example "Ode Marr" or end=indefinite after the name. In JSON form each entry is one object on its own line, with the details as a nested object. I'd rather reuse the journal's own reader than parse its file again in the request. Whether Read takes a filter I can pass straight through still needs a look.

Encoding is the main pitfall. The console holds names in Windows-1252, so "Jörn" is stored with byte 0xF6. Requests and replies are in UTF-8. So a `--player` value has to be converted before it is compared, and the character name has to be converted on the way out. Otherwise the filter misses and the JSON is not valid UTF-8. `--since` should accept a date like 2002-01-01 and refuse words like "yesterday" with kExitBadRequest. `--last` must be a positive count, so 0 is refused too. `--last 1` should give the newest entry, which here is the ban and not the older kick.

Separately, quarantine_days set to 0 should mean no quarantine at all. A prune with that setting should remove the folder outright and leave the quarantine list at "0 entries in". How the prune path picks this up, whether through safety_settings or where the Quarantine is handed out, still needs checking.

The tests should cover three things. First, the 0-day case after a restore, with both the folder gone and the quarantine empty. Second, a full round trip: add a record with a Windows-1252 name, append a kick for another account, select the player by its UTF-8 name, and ban by clicking with an answer. Then check that the JSON for `--player` is exactly one line whose tail matches byte for byte, and that the text for `--account` is the single kick line with the quoted name. Third, `--since` drops the older entry, `--last 1` ends with the ban line, and the two bad inputs exit with kExitBadRequest.